When I alter a table in the designer, the columns I touch should change and nothing else about them. If I give a column a new type, only its declared type should be replaced; its NOT NULL, DEFAULT and COLLATE clauses must survive. A column whose type I leave alone, even one I rename, must keep its exact type words, such as DOUBLE, so its stored values keep their affinity. This matters most for tables written by other tools, where the definitions carry constraints the designer does not model.

I first need to check how the alter path builds each column's definition for the rebuilt CREATE TABLE. It probably either writes a fresh definition from the grid cells or copies the original text wholesale. Neither is right in every case. Rewriting from the grid loses COLLATE NOCASE, DEFAULT 0 and NOT NULL. Copying verbatim ignores a type the user really changed. The rule I want is narrower. When the type or max length cell changes, I replace only the span of the original definition that holds the declared type, such as decimal(10, 2) or VARCHAR(50), and keep the rest of the text. When the type is untouched, I keep the original words as they are.

There are a few edge cases. A type with a comma inside its parentheses has to be found as one span, or the trailing "2)" would be left behind. An INTEGER PRIMARY KEY is probably shown in the designer as plain 整数型, so the PRIMARY KEY belongs to the type span and is dropped when that type is replaced. The expected result there is "id INTEGER". A length edit counts as a type change, so VARCHAR(50) becomes TEXT(100) and the collation stays. A rename touches only the name: the bracketed [my col] comes back double-quoted as "other col", and DOUBLE is left alone.

The test should pin the exact stored SQL for each of those four cases after confirm. It should also assert that the designer closes, with the notice text shown if it does not. Because exact type words decide affinity, it should also check that typeof on the renamed DOUBLE column is still real.